The network helpers source has drifted from the project's formatting conventions, and so have its header and a few other sources and tests. The include block is not sorted alphabetically: the helpers headers sit above the config ones. Some lines overrun the column limit, continuation operators are indented inconsistently, and stray double blank lines remain. These are whitespace and ordering issues only, but they create noise in reviews and cause the formatter to flag the file on every run. I want the file brought into line with the configured style, with no change in behaviour.

Right now the network source includes FuncoesGerais.h and FuncoesTexto.h before the config and data headers. That breaks alphabetical order, so the formatter's include sorting wants them moved after core/data/UnionRecord.h. Several other spots also disagree with the style. In tempoLimiteMs the settings::text(...).toInt(&ok) initializer runs past the limit and needs breaking after the equals sign. In urlConsultaCep the `+` continuation is aligned under `base` instead of taking the plain continuation indent. The ConsultaCEP signature is wrapped earlier than the limit requires. There is also an extra blank line after tempoLimiteMs and another at the top of the anonymous namespace.

Each of these is purely mechanical. The fix is to run the project's formatter configuration over the file and keep exactly what it produces, rather than hand-editing to some other style. The other touched files show the same settings at work: one wider column limit throughout, `{ }` for empty bodies, template heads joined onto the class line, aligned trailing comments, and bin-packed initializer lists in tests. Following them keeps every file agreeing with one configuration. Reordering the includes should be harmless as long as these headers do not depend on being included in a particular order. That probably holds, but it is worth a compile to confirm. The ConsultaCEP declaration in the header needs the same rewrap so that declaration and definition still read alike.

No logic moves. The fallback to 60 seconds in tempoLimiteMs, the URL built from the CEP, user and password, and the early return when BuscaCep is off all stay as they are. No new test is needed. The existing tests for the CEP and SMS reply parsing and the card tests should pass unchanged, and a formatter check on these files should come back clean.